The SDL audio buffer size is fixed at compile time, so a latency benchmark cannot compare several sizes within one run. We want to vary the per-device buffer size for measurements while the program itself keeps using the tuned default.

Today buffer_frames_for derives each stream's buffer from the constant SDL_AUDIO_BUFFER_FRAMES. It scales that to the device rate relative to 48 kHz and rounds up to a power of two between 64 and 8192. Nothing can change the size without rebuilding, which makes it awkward to measure which size avoids underruns. I'll add a file-scope value, buffer_frames_at_48k, initialised to the constant, and have buffer_frames_for read it. A setter, set_sdl_audio_buffer_frames, is declared next to the constant, and the header says it is for measurements only and must be called on the UI thread. I'm keeping a plain global rather than threading a parameter through AudioDeviceFacility. The production interface stays untouched, and only the bench probably calls the setter.

Only streams opened after the call are affected. Open streams keep their size. Out-of-range values still clamp through the existing power-of-two loop. The header comments need rewording to say "same duration at other rates" and to point at bench/latency_bench.cpp. A test should check that the default still yields 256 at 48 kHz and that a set value scales and rounds correctly at other rates.